The batch solver writes each model's CIF and HKL files but draws nothing, unlike the desktop program, which shows a peaks plot per model and a plot of all models. Each written model should get a peaks picture (SVG) beside its files, plus one picture of all the models with the chosen ones marked. A `--no-plots` option should turn this off. Each picture written should be announced. The models picture must also label the model axis only with whole numbers, even when there are just one or a few models. Today its labels can probably fall between models.

Today `WritePeaksPicture` and `WriteModelsPicture` each do everything inline. They set up the plot, create the bar series, fill them, work out the ranges, add the series to the figures and hand the panels to `Export`. `Export` returns true without a word when `gtk_plot_panels_export` succeeds and only speaks on failure. The solver is about to write many pictures, so a success message naming the path is worth adding in `Export`. It is the one place both writers pass through.

I also want tests that check what the models figure puts on its x axis. Counting colours in a rendered image cannot tell me the tick values. `TickLabels` on a figure can, but only if a test can get the figure without exporting it. So I'll split figure building from writing into `SetUpPeaksFigures` and `SetUpModelsFigures`. Both fill caller-owned `GtkPlotFigure`s and throw `std::bad_alloc` as before. The writers keep the empty checks, the `try` and the memory-error report, and are reduced to building panels and exporting. I'll declare both in the header so tests can call them.

The axis problem comes from the models range running exactly from the lowest to the highest model number. With one model that span is zero, and with a few models it is tiny. The tick chooser then probably picks a fractional step. I'll pad the range by one model on each side and make the span at least five models. That means subtracting one from `xmin`, then setting `xmax` to the larger of `xmax + 1` and `xmin + 5`. This leaves room for whole-number steps and keeps edge bars off the frame. The peaks figure keeps its range as it is.

Now that tests call the set-up functions directly, they cannot rely on the writers' empty checks. `list.items.front()` and `rows.front()` must not be read when the list is empty, so the starting `xmin` becomes 0 in that case. For peaks, the difference series only exists with observed data. The difference figure is set up only when that series exists and a `difference` figure was passed. `WritePeaksPicture` adds the second panel exactly when `observed` is true, which matches that condition, since the series is created whenever `observed` holds.

Elsewhere, the solver gets a `plots` option, on by default and turned off by `--no-plots`. It also gets a helper that recomputes a model's intensities and writes `stem.svg` next to each CIF. After the models are written, it writes one picture of all models, marking those in `run->solved` as chosen. A failed picture should make the run report failure, like a failed file. The folder check on file name length must also consider `TITLE_models.svg`, which can be longer than the longest CIF name.

Tests should pin down that every tick label on the bottom axis of the FOM figure is a whole number for 1, 2, 4 and 30 models. For the solver, a seeded run of the ZnO example with `--best 2` should leave two CIFs, an SVG beside each and one extra SVG. That extra models picture should convert to PNG. A run with `--no-plots` should leave no SVG at all.